The offer import tests carry long inline literals for the expected rows of PROM_ART_COMPRA and PROM_ART_VENTA. They are hard to read, awkward to update, and inconsistent with the log check next to them, which already compares against a golden file. I want the expected table contents kept as reviewable golden data, with one comparison covering both tables. The same cleanup is going on across the import suites, so I also want to drop the separate test for an unconvertible offer end date. That keeps this file short and focused on day handling and duplicate detection.

Today DuplicatesOnArticleAndBothDaysOnly makes four checks. It compares the OFERTAS.LOG body with Golden("ofertas.log"). It then runs two EXPECT_EQ calls against hand-written strings. The first holds the two purchase offers for article 0000001, at 1.25 and 1.1, read from PROM_ART_COMPRA ordered by ID. The second holds the single sale offer at 1.99 from PROM_ART_VENTA. The literals are split across concatenated pieces, which makes it hard to see the rows and painful to regenerate them when the formatting of Filas changes. The log already uses a golden file, so the row dumps should work the same way.

I plan to build one string from both queries and compare it with a single golden file. It will be the purchase rows, a newline, the sale rows, and a closing newline. Filas probably joins rows with "\n" and adds no trailing separator, since the old literals had none. The explicit "\n" between the two tables and at the end therefore makes the combined text a normal newline-terminated file that is easy to edit. I prefer this to two golden files: the two tables describe one outcome of one import, and reading them together shows which lines went to purchase and which to sale. The purchase query keeps ORDER BY ID, and the column list stays IDPROVEEDOR plus kCols, so the order is deterministic. The sale table has one row here, so it needs no ordering. The golden file has to reproduce the old text exactly, including the FECHA_INI/FECHA_FIN formatting and PRECIO_NETO written as 1.1, plus that final newline. Otherwise the test fails on whitespace alone.

I am also removing UnconvertibleDayEndsTheRunWithoutStoringTheOffer. That test fed a sale offer dated 2012-13-01 between two purchase offers. It checked five things: the error state, the exact error message naming line 3 and the "applied up to line 2" note, the log tail, the operator's stop message, and the counts of one purchase and zero sales. The other suites are being trimmed of similar mid-run failure tests in the same pass. Before I drop it, I still need to check whether the invalid-date message text and the partial-commit behaviour are covered anywhere else. If they are not, the loss has to be a deliberate choice and not an accident.

StoredDaysWithATimeOfDayAreThoseDays remains the last test in the namespace. Its count checks on PROM_ART_COMPRA and PROM_ART_VENTA stay as they are. The closing brace and namespace end follow directly after it.

The golden test should pin down three things. It should confirm the stored rows of both tables, in ID order. It should confirm that the second purchase offer, with a later start day, is kept and not treated as a duplicate. And it should confirm the import still ends with Estado::Completa. The golden file's exact bytes, including the trailing newline, are part of that contract.